The header-flags test for SrnHandOff has no case where the first piece of an "[SrnParameter]" header is empty and the second is "1". That input needs to be accepted with a count of 1, not mistaken for a flag, and a test should hold this in place.

The OptionalFlagsOfTheHeaders test is a table of tuples. Each tuple holds a reference header, an input header, whether it is accepted, a count, and two integers. The rows cover a full "1 2", an empty first piece before "2", a zero first piece, a comma separator, and a bare "2", which must fail. None has an empty first piece followed by "1". Since 1 is also the value a flag-like piece takes elsewhere in the table, I want it clear that "[SrnParameter] 1" is read as two pieces with the count 1 and no flag.

I add one row to the existing table, not a separate test, so it runs through the same checks as its neighbours. It expects acceptance and count 1. Its two trailing integers, 5 and 1, match the "[SrnParameter] 2" row, because the shape of the header is the same and only the count differs. A short comment on the row says why it exists. The parsing code probably needs a look to confirm it already treats this input this way, and to adjust it if not.